Storing a sheet read column by column can currently fill several batches at the same time. Each column waits for the batch before it, a batch that widens the store has to wait until no other batch is being filled, and a failure in one batch must stop every later one. The reader, in turn, has to hold its pieces until the sink has finished with them. All of this is hard to reason about and to keep correct. The wanted outcome is that each batch of columns is stored fully, in order, before the next one is handed on. Its columns may still be spread over the thread pool. The rows stored must be the same as today.

Today `StoreFiller` splits a batch of columns into two steps. `planColumns` runs on the reading's thread. It counts the batch's rows in, widens the store, works out each row's place among the kept rows, assigns the batch a sequence number and takes its rows from `m_rows` in advance. `fillColumns` can then run on any thread. For each column it spins on an atomic counter in `m_columnsDone` until the batches before it are done with that column. If one fill throws, it sets `m_failed` and pushes every counter to the maximum so that waiters wake and give up. `widen` has to rebuild the whole counter array, carrying over old counts and seeding new columns with `m_columnBatches`. Outside this file the sink keeps a deque of filling tasks and caps it with `batchesKept`. `readPieces` grows a `Held` structure whose job is to keep pieces alive and call `settle` however the reading ends.

That is a lot of coordination across three layers for one overlap, and every part of it is delicate. The `widens` rule can only be kept by the caller. The wake-up on failure touches every column. `restart` has to reset four extra members. I want to drop the overlap altogether rather than patch it further. The existing `addColumns` path already shows the simpler shape: with a pool present, the columns of a single batch are filled in parallel. That keeps most of the parallelism, because a batch usually has enough columns to spread over the threads, and it needs no ordering between batches.

So I fold planning and filling back into a single `addColumns`. It bumps `m_batch`, adds to `m_rowsMet`, widens the store and computes the kept positions into a member `m_keptAt`, which is reused so it is not reallocated for every batch. It returns early when no row is kept. It then sizes `m_idsOf` and `m_reserved` lazily to `m_cols`, fills each column through `m_pool->parallelFor`, or in a loop without a pool, and only then advances `m_rows` by `kept`. `widen` goes back to touching only the columns and `m_cols`. `restart` no longer clears the per-column state that no longer exists. It also stops clearing `m_idsOf`, which is worth a check to be sure the fill resets those per-column vectors itself.

The reservation heuristic compared `m_expected` against `first`. Now it compares against `m_rows`. Because `m_rows` is advanced only after the fill, the two are equal during the fill, and the weighing of room stays the same. The same holds for `first + m_keptAt[r]` as each cell's row. A batch whose rows are all blank still counts toward `m_rowsMet` and still widens the store, but it writes no cells. If a fill throws part way through, `m_rows` stays where it was. Some columns may already have been resized past it, and the next batch resizes them again from the same `first`.

The rest follows. The header loses `ColumnPlan`, `planColumns`, `widens`, `fillColumns`, the atomic members and the `<atomic>` include, and gains `m_keptAt`. The sink's `columns` handler calls `addColumns` and then `withinCap` directly. Its `settle` only waits for the row storing. The `m_filling` deque, `m_keep`, `filled` and the destructor's wait all go. The `batchesKept` hook leaves the sink interface. `readPieces` drops its `settle` and `keep` parameters and the `Held` machinery, and its callers probably need a look to drop the arguments they pass.

A test should read a column-wise sheet whose batches grow wider part way through and include fully blank batches. It should check that the stored rows, ids and texts match the row-by-row path, with and without a pool. It should also check that the expected-size reservation still triggers, and that `restart` followed by a second reading gives the same store.